The wizard shell works out a default LAN address and mask at startup, but the router side never gets them. Its LAN status stays unset until the router reports its own. The executable also never hands the shell a way to close the router session on shutdown. Both should be connected.

Right now `main` fills in `hooks.setEncryptKey` and, in engine builds, the frame factory. It never sets `closeRouterSession`, so the shell's shutdown path has nothing to call. `Shell::initialise` writes the preset `lanIp` and `lanMask` into its own `lanStatus_` and stops there. `RouterContext::process().data().lanStatus` probably stays zeroed until the router answers.

I'll add a `presetLanStatus` hook to `RouterHooks` and have `Shell::initialise` call it only if it is set, after filling `lanStatus_`. That way the shell doesn't need to know about router tasks, and builds without them still work. Under `ORVANE_HAVE_TASKS`, `main` wires both hooks to the process `RouterContext`. In engine builds, I assign `orvane::engine::closeRouterSession` afterwards, so it takes over whenever the engine is present; I still need to check that the engine exposes it. The shell test should record what the hook receives and check that it matches the preset address.